Painting a skinned element always builds and caches a pixmap of its whole size, even when only a small area needs repainting. Big elements, such as a window's client panel or a large sunken panel or group box, therefore cost much memory and rendering time on every repaint. Drawing should cover only the exposed area, and the on-screen pixels must stay exactly the same.

Today paintElement takes the request, adapts it to the painter's device, fetches elementPicture for the whole element and draws that at `at`. The picture is cached whole, so a window-sized PANEL or a tall PANEL_LOW or GROUPBOX keeps a full-size pixmap. For see-through frames the middle of that pixmap is empty pixels anyway. I'll add an optional `exposed` rect in painter coordinates, defaulting to empty, which means draw everything. Existing callers then compile unchanged. Frame-only elements get drawn as four edge parts through the existing per-part elementPicture cache. Large filled elements are rendered in bands for just the exposed area and are not cached, since the backing store already keeps those pixels.

There is one catch. At a fractional device ratio, smoothing would blend the seams between parts, so in that case the element is still drawn whole. Exposed areas that are empty once clipped to the element, or that lie wholly inside a see-through middle, should draw nothing. A test should composite each case over a checkerboard and compare it pixel by pixel with the whole rendered element inside the exposed rect. The cases to cover are whole draws, an inner corner, the inside only, one edge, a button-sized area, and an area that reaches past the element's corner.